Today a handle counts as a boxed value when it is any 8-aligned pointer into the collected heap whose first word reads as tag 8. That accepts interiors of records, records too small for the payload, and freed blocks. The check should accept only the start of a live record big enough for a boxed value. It also runs for every element read from a boxed list, so it needs to be cheap.

At present lookupBoxedValue lives out of line and goes through tagOfHandle. That only tests for nonzero, 8-alignment and gcIsHeapPtr, then reads the tag. An interior pointer such as inner + 8, whose bytes happen to look like tag 8 and kind ganz, passes. So does a 16-byte record tagged 8. Reading 72 bytes from it then runs past its end. I'll define lookupBoxedValue inline in the header, using gcIsRecordStart(h, sizeof(boxedValuePayload)) followed by the recordTag check. Being inline lets wertCast fold it into the caller, but the per-element reads go first through wertKnown and the start cache, which make no call, and reach it only on the slow path. tagOfHandle, isFehlerInstance and the unwind report should switch to gcIsRecordStart with their own sizes, and the out-of-line definition goes away.

Tests should cover look-alikes in static data, in malloc memory, in a too-small record, at interior offsets and just before the next record. Each must give nullptr and the "gefunden ?" error. A freed collector block must stop counting as a record. Record starts should also still be recognised after GC_gcollect.